The end-to-end tests hardcode "wl_compositor 1" as the expected bind. The program is meant to bind wl_compositor at the version the compositor offers, up to the newest its libwayland knows, so it can learn each surface's preferred buffer scale. The wlroots, sway and weston tests should expect that negotiated version on every compositor.

The wlroots test sorts the traced binds and compares them to a fixed list that starts with "wl_compositor 1". Once the program binds wl_compositor at the version offered, capped at the version where surfaces report a preferred buffer scale, that literal breaks on any compositor offering more than 1. A newer fixed number would not work either, because it depends on what each compositor advertises. So I compute the expectation from the compositor: the version it offers, limited to what the test build's libwayland headers know. The cap is WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION, or WL_SURFACE_OFFSET_SINCE_VERSION when that macro is missing.

Reading the offered version probably needs wayland-info, so the test must also require that tool next to grim and wlr-randr. The sway and weston startup tests hardcode the same literal and need the same change. The test should check that exactly one wl_compositor bind appears, at that computed version, beside the two wl_output 4 binds and the layer shell.